When a memory checker is told about the small heap's blocks, it is told that each block's caller owns the whole size-class slot, not just the bytes asked for. So reads and writes past the requested size go unreported. Callers should be held to exactly what they asked for, including after an in-place resize. A move should not copy bytes past that size, since the checker would report such a copy.

Today `SmallHeap::allocate` tells the checkers `block_made(block, slot - 8, ...)`, or `kSlots.size[cls] - 8` when it reuses a block from a free list. That marks the whole slot usable even when the caller asked for one byte. `resize_in_place` only compares against the slot size and the heap id and says nothing to the checkers. The real fix is to mark only the bytes asked. That means the heap has to remember those bytes per block, because a resize needs the old size to report `block_resized` and a move needs to know how much to copy. The block's word already has its top half for the heap id and its low bits for class and kind. Bits 12 to 31 are free, and they hold up to `kLargeBlock - 1`, which a static_assert should pin. I fill those bits only when `marks.kChecked`, so unchecked builds keep a word that does not depend on the size asked. Reused blocks also get their word rewritten under the checker.

Anything that moves a block copies `usable_size` bytes today. Under a checker that would read poisoned bytes, so I add `contents_size`. Without a checker it returns `usable`; with one it decodes the word: the asked size for small blocks, `usable` for large and wrapped blocks, and `MemoryReserve::asked_size` for reserve blocks. The move callers still need a look to switch to it. Tests that memset `usable_size` bytes must write only the bytes they asked for. The overlap check should fill each block with its own byte value and then verify the values afterwards.